The thumbnailer writes each thumbnail through a small writer of its own. It makes a temporary file beside OUTPUT, gives it a fixed mode and renames it over the target. If the thumbnailer is killed part-way, that temporary file stays in the thumbnail folder for good, because nothing ever removes it. The shared atomic-write code already knows how to clean up after killed writers, but it has no way to write a plain cache entry. I want thumbnails to go through the shared code. They should keep the current guarantees: a FIFO never blocks, a link is replaced rather than written through, a failed write leaves OUTPUT as it was, and no fsync is done. On top of that, a crash should leave nothing that the next write of the same target does not remove.

Today the thumbnailer's writeFile calls mkostemp on "<folder>/.zil_thumbnailer-XXXXXX". It then does an fchmod to 0644, writes in a loop, closes and renames. On error it unlinks the temporary file. That covers failures the process sees, but not a kill between mkostemp and rename. The leftover name also does not follow the prefix scheme that tempFilePrefix and removeStaleTempFiles use, so nothing ever sweeps it up. The fixed 0644 also ignores the umask, where the shared code lets the kernel apply it at creation.

The shared writeFileAtomically offers Single, Batch and BatchNew. None of them fits a cache entry: BatchNew refuses a taken name, and the others are probably built around keeping the old file's properties and flushing. So I'm adding a Cache mode that returns early from writeFileAtomically into its own routine. That routine never opens the target and takes nothing over from the old file. It does not fsync, and it replaces whatever the name holds.

The routine splits the path into a folder and a name. No slash means ".", and a leading slash alone means "/". An empty name is refused with EISDIR. It opens the folder, computes the prefix and removes stale temporaries of that target first. Then it tries O_TMPFILE in the folder, so that a kill before linking leaves nothing at all. Once the bytes are written, it links the file under the real name via /proc/self/fd with AT_SYMLINK_FOLLOW. If the name is free, that is the whole job and no temporary name ever exists. On EEXIST it links under prefix plus a random suffix instead, retrying on collisions up to a bound, and renames that over the name. Where O_TMPFILE is unavailable, it falls back to createTempFile with 0666 and the same rename. The file is held under flock LOCK_EX while it may carry a temporary name. The reason is that removeStaleTempFiles must not remove a live writer's file. Any failure closes the descriptor and unlinks the temporary name if one was made.

Two small refactors make this possible. First, the random-letter generation moves out of createTempFile into a helper returning a suffix, so the linkat retry can reuse it. Second, Descriptor::reset takes an optional new fd, so the fallback can replace the invalid O_TMPFILE descriptor in place. The header comment on WriteMode needs to describe Cache. The thumbnailer then drops its writeFile and calls writeFileAtomically with WriteMode::Cache. It reports written.error through reasonOf, and its comment moves to the call site.

There are edge cases. A FIFO or symlink under the name is simply renamed over and never opened. A directory under the name makes renameat fail, and the directory has to stay. When renameat itself fails, the temporary link must be unlinked. When the linkat retry gives up, tempName is cleared first so that abandon does not unlink a name this process never made.

The test should create a FIFO, a symlink to a victim file, an existing file with a stale temporary of its prefix, and a fresh name. It should write each in Cache mode and check that every one is a regular file holding the new bytes. The victim must keep its old contents. Afterwards the folder should hold exactly the expected names, with no temporaries. A final case puts a directory under the name, expects the write to fail, and checks that the directory is still there.